The settings window and the camera clock window should behave as independent secondary windows, and today the tests don't hold them to that. Opening one, whether by its button, Ctrl+, for settings or Ctrl+T for the clock, must leave the other open with any unsaved edits. Opening a window that is already open should bring it forward unchanged, and once it is closed the next opening should start fresh. Each shortcut must belong to exactly one action. This matters because users who change settings and then glance at the clock must not lose their work.

The test file has two separate tests for the secondary windows. timeSetupOpensByButtonAndShortcut checks that only one action in the main window holds Ctrl+T. It opens the clock window with that shortcut, checks that the clock button is visible and doesn't overlap the settings button, and checks that clicking the button produces a different TMKTimeSetupController from the first. settingsWindowIsReopenedNotReplaced checks that a second click on the settings button returns the same TMKSettingController with its selected tab and page intact, and that after a close the next click gives a new controller on tab 0. Neither test opens both windows at once, so nothing stops the app from closing the settings window, edits included, when the clock window opens. The app probably tracks a single "last dialog controller", which makes that easy to do by accident.

The first test also expects a second clock opening to give a new controller while the first is still open. That contradicts the "bring it forward" rule the settings test expects. I want one rule for both windows. Each lives until the user closes it. Opening it again while it is open raises the same object. Opening it after a close makes a new one. So I'll fold both tests into one, secondaryWindowsLiveUntilClosed, with a comment that states this rule. I'll put the relevant app-side behaviour in line with it, and that still needs a look at how m_app manages its dialogs.

The shortcut check becomes a loop over Ctrl+T and Ctrl+Comma, counting every QAction in the window that holds each sequence and requiring exactly one. A small press lambda activates the window, waits until it is active, and sends the Ctrl+key click, because key clicks into an inactive window are unreliable. I keep the geometry check that the clock button doesn't intersect the settings button.

The sequence then runs as follows. Open settings with Ctrl+, and switch to the third tab so the page becomes state worth keeping. Click the clock button and verify that the clock is visible and that settings is still alive, still visible and still showing the same page. Settings is held in a QPointer so that a deletion behind the user's back shows up as a null pointer rather than a dangling access. Next, click the settings button and expect the same controller and page back. Then press Ctrl+T and expect the same clock controller back while settings stays visible. Finally, close settings and click its button. That should give a controller that starts on tab 0, while the clock window remains visible throughout.

Some edge cases shape this. I drop the earlier direct check of lastSelectedTabIndex right after the tab click. Comparing targetController() against the saved page already shows the edit state survived, and the final check of lastSelectedTabIndex equal to 0 on the reopened window covers the fresh case. The reopened visibility uses QTRY_VERIFY because the window may show asynchronously. At the end the test closes both windows so that nothing leaks into later tests. QPointer needs its include.

On the app side, the code that opens each window probably has to keep a reference per window kind rather than one shared slot. It must not close the other kind, and it should raise an existing live instance. Ctrl+, needs exactly one owning action, just like Ctrl+T. The test pins down four things: single ownership of both shortcuts, coexistence without loss of edits, identity on reopen, and a fresh instance after close, all reached through both the buttons and the keyboard.